The BELLMIX RBF network loader accepts a "Weights" list in the RBFN element of the model file as long as it has the right number of entries, even when some entries are not finite numbers. A nan or infinity then silently enters the network and spoils every classification made with it. The writer has the matching fault: it saves such weights to the file without complaint. Loading should refuse weights that are not finite and give a clear message. Saving should refuse to write a network whose weights are not all finite, so a bad model never reaches disk.

Today read_weights opens the file and walks to /BELLMIX/parameters/RBFN. It compares XMLgetAttrArraySize for "Weights" against count, which is C × H, and then fills weights->data with XMLgetAttrDoubleArrayValue. Only the size is checked. Any text that parses to nan or inf, or possibly doesn't parse at all, is taken as a weight. writeToFile checks only that weights exists before writing, so non-finite values written by one run are read back by the next with no error.

The other loaders (mixture, pathlet) are moving to shared helpers in model_attributes/attribute_numbers.h: read_finite_list, read_whole_number and read_finite_real, which report an AttributeRead of ok, absent or not_number. I'll use read_finite_list here rather than writing a separate isfinite loop after the existing array read. That keeps the rule about what counts as a finite list in one place, the same for every plugin. From the call sites, absent seems to cover a wrong-sized list as well as a missing one, so I keep the old "Incompatible RBFN Weights array size!" message for that case. I add a separate message for a value that is not a finite number. A small helper in an anonymous namespace reads into a vector and copies it into weights->data only on success, so a failed read never leaves half-filled weights.

For writing, I check each weight with std::isfinite before XMLopen, and on the first bad one I name it (1-based) and return without touching the file. The loop runs over weights->cols. I assume that matches the list that is written, but the layout is worth confirming against allocate_weights, because C × H entries may not all be in one row. If it is wider, the bound is wrong.

Tests should cover four cases. A correct-length list with "nan" or "inf" must fail to load and print the finite-number message. A wrong-length list must still print the size message. A valid list must still load unchanged. A network holding a nan weight must leave the file unmodified when written.